When an in-place update is killed part way, the undo journal and in-place journal stay beside the target. There is no single decision on what to do with them at the next start. If the update had already been verified whole, its only miss was deleting the journals, and it should not be rolled back. If it is the same update, it should go on. Anything else should put the old file back. Scratch-file names should also come from one shared place.

Today the in-place code owns undo_path and in_place_journal_path itself, and undo_write builds its temp name by appending ".tmp". Other delivery code names its own scratch files too. Part paths, for example, are built by hand with ".part". I want all these names to come from one scratch header, so the in-place header includes scratch.h and undo_write asks scratch_path for Scratch_Kind::Undo_Temp. The local helpers go away. Callers of undo_path need a look to make sure they reach the shared ones.

The recovery itself becomes one function, in_place_recover. If no regular undo file exists, nothing was left and it returns None. The stale case comes next. The target's status is read, and if its kept cut vouches for it, the update finished and verified before the kill. The file is then the new one, and undo_restore would wrongly put the old bytes back. So only the journals are deleted.

After that comes the resume case. It needs a non-empty index_sha256 and a readable undo journal whose index and new_size both match, and the caller gets the Undo filled in. Any other journal is undone with undo_restore. A failure there means a whole journal could not be applied, and it is reported as Unrestorable so the journal stays.

The order matters. The check against the kept cut must come before undo_read, or a finished file with a matching journal would be resumed again. Tests should pin each outcome: no journal, a vouched file, a matching resume, a mismatched size or index, an empty index, and a restore that fails.